Crazy and Insane (levels 4 and 5) are still treated as provisional in the shipped-collection test. Only 20 sudokus are required there, and none is checked for its rating. The generator's ladder now reaches both levels, so each should be held to the full standard: at least 100 records, each rated at its own level.

At present kRules marks levels 4 and 5 as {20, false}. For those levels the test only checks that there are at least 20 records with a sound, unique solution, and it skips the rating check. The collection builder now fills Crazy and Insane from generated sudokus rated by the ladder, 100 each, just like Easy to Hard. It keeps only Kamikaze and Extreme (6 and 7) as provisional levels filled from guessed sudokus. The test has to match that, so I set levels 4 and 5 to {100, true}. The other entries, including {6, 20, false} and {7, 20, false}, stay as they are.

I also rewrite the header comment. It should say that only Kamikaze and Extreme are provisional and that they hold sudokus the ladder finishes with one guess. The test can only pass once the data files have been regenerated with the updated builder. The old Crazy and Insane files hold 25 guessed sudokus each, which the 100-record minimum and the rating check should both reject.